The round-trip test takes a built project through the reader, the writer, import and a second build, and checks that the result matches. It never checks that the imported text builds cleanly. An import can produce text that builds but raises warnings, such as a lower-case letter, a stray "|" or "{", or bytes that look like UTF-8, and the test still passes. Imported projects should build with no warnings, as under --werror. The one exception is a jump to a line that does not exist, which the import already reported.

Right now expectRoundTrip checks that importProgram succeeds and then goes straight to compileProject on the imported text. It only looks at whether the rebuild fails. Warnings from that build are never examined, so an importer that writes text the build complains about goes unnoticed. The listing side is changing to write token literals for characters the notation would misread or the build would change. That change needs a test that actually fails when such a warning slips through.

I plan to give expectRoundTrip a `quiet` parameter that defaults to true. When it is set, the test builds the imported text with buildText, setting removeSpaces from keepsSpaces. It collects every warning whose message does not end with "does not exist in this program.", and those leftovers must be empty. The dangling-jump warnings are allowed, but their count must equal imported.warnings.size(), because the import should warn about exactly those. I also check that warningCount agrees with the warnings list, so a warning that is counted but not listed cannot hide. I match on the message suffix rather than on a warning kind because the message is what the import reports too. That may be worth revisiting if a kind field turns out to exist.

The generated-seed test passes false. Random projects can legitimately produce warnings of their own, which are not import faults, so requiring silence there would be wrong. Every hand-written project should use the default. The check runs before compileProject and prints the import text alongside any unexpected warning.